The race screen and the colour screen each keep their own copy of the painted-floor machinery. That covers the artwork and its captures, the corner map, the end screen that shows the captured floor on its board and saves it as a picture, the saving banner with its saving/complete/failed texts, the picture-name helper, and the rule that keeps touches away from the menu while a save runs. The two copies have already started to drift. Both screens should share one implementation, so that saving, naming and gallery indexing behave the same everywhere and later fixes only need to be made once.

At the moment RacePanel derives directly from InGamePanel. It holds a long list of its own artwork state: the RaceArtwork pointer with setArtwork/getArtwork, the static getDate name helper, the isDrawMap, isPerpareArtComplete, isSaving, saveFailed, imageAlphaValue and savedName fields, and the end-menu and gallery XML names. It also holds the view board, banner, corner map, artwork and follow images, and the three save strings. It overrides drawOwnClosing, has refreshCornerMap and drawEndScreen, and guards menu touches with a private atomic m_savingForTouches. ColorPanel carries almost the same set, including its own anonymous-namespace atlas/picture helpers and a pictureNameNow that duplicates getDate. That duplication is the problem to remove.

My plan is to add an ArtworkPanel between InGamePanel and both screens. It takes over everything shared: the constants, the artwork accessors, getDate, a static writeArtwork that writes the file, then the gallery entry, then the album copy, the state flags, and the atlas/picture helpers. It also takes the load, unload and text steps for the artwork pictures, the entry and cycle actions for the end screen and preview, pickSave, refreshCornerMap, drawEndScreen, drawOwnClosing, touchesReachMenu, and the atomic. The save, which really differs between the screens, becomes a single virtual hook, cycleSave, which each subclass overrides. I prefer this to a helper object that each panel owns, because drawOwnClosing and touchesReachMenu are already InGamePanel overrides, and one layer of inheritance lets them be overridden once for both screens.

What RacePanel keeps is what is really its own: the colour buttons and paint indices, isTimeUp, the scene and vehicle, the map background sprites, and cornerSampleMapImage. It gains a cycleSave override. Its finish, restart and save stay as they are for now. The .cpp has to be updated to match. The constructor has to pass InGamePanel's traits on to ArtworkPanel, load and unload have to call the new shared steps, and references to the moved members should now resolve through the base. Code outside the panel that calls RacePanel::getDate or reads kEndMenu probably still compiles, since those names now come from the base, but I still need to check them.

There are edge cases to watch. touchesReachMenu is read on the main thread while the game thread saves, so the atomic must stay in the base and keep the same meaning. The gallery entry must only be written once the picture file exists, and writeArtwork reports false when the file was not written, so saveFailed has to follow that result. The corner map's x position differs per screen, which is why loadArtworkPictures takes mapX as a parameter.

Tests should check the following. getDate produces names in the "yymmdd_HHMMSS" form and moves on to "_1", "_2" and so on when a file with that name exists. A failed write leaves the gallery index untouched. Menu touches are blocked while a save is in progress and allowed again after it. Both screens reach the end screen, save, and show the saved banner the same way they did before.